The dialogue state keeps the network file name, the attribute file name and the attribute count only so that the property test can rebuild a session's equivalent command line, and nothing else needs them. I want those fields gone from the state. The test should still compare each dialogue session with the command line it implies, and it should get the names and the count from what the user typed, read the way the dialogue reads them. That keeps the comparison honest without holding test-only data in the production state.

Today `command_of_session` drives the dialogue with a string of answers and a captured screen. It then builds the `fit` arguments from `state->network_name`, `state->attribute_name` and `state->attribute_count`, which `readin` copies into the state after reading the files. The copies exist for this test alone, so I am dropping them from `DialogueState` and from `readin`. The test then has to find these three values on its own, from the inputs it already has: the answer text and what the dialogue printed.

The screen is the key. Each of the file dialogue's prompts reads exactly one answer line. The only exception is the attribute-count prompt, which may read on, but it comes last in the group. So if I count every occurrence of the five prompts that appears on the screen before the last occurrence of a given prompt, I know how many answer lines were used up before it. Skipping that many newlines in `answers` gives the text the dialogue began reading at that prompt. I use the last occurrence (`rfind`) because a session can ask again after a bad answer, and the value that counts is the final one.

From that point I parse the answer with the same code the dialogue uses: a `Console` over the remaining text, `read_file_name`, then `trimmed_name` for the file names, and `read_integer` for the count. Writing my own trimming or number parsing in the test would let the two drift apart, and then the test would check itself rather than the dialogue. A single answer reader that records what was read would also work, but the screen and answers are already captured, so reading them again needs nothing new in production code. For the count, the dialogue does not take the raw number. It caps it at the capacity and treats any negative count as -1, so I clamp to the range -1 to `max_attrs`. That needs `network/capacity.h` and `<algorithm>`.

There are edge cases to keep in mind. Names padded or longer than the 24-character field have to come out exactly as `trimmed_name` makes them. Counts above `max_attrs`, counts below zero, and re-asked prompts all have to land on the right answer line. The counting depends on my list of prompts being complete: if the dialogue adds a prompt that reads a line before these, the line index drifts. So I still need to confirm against the dialogue source that these five are the only line-reading prompts in this part of the session. The network prompt always appears. The attribute prompts are only looked up when `use_blocks` is set, so they will be on the screen when I search for them.

The test should fix this behaviour: for sessions with padded or over-long names, out-of-range attribute counts, and repeated prompts, the rebuilt command line gives the same fit as the dialogue. Beyond this file, `readin` now writes the input-file lines with `write_input_file_line`, and that output should be checked separately.